When mplex refuses an album's stream with "Frame data under-runs", because frames of busy transitions would reach the decoder too late, the production run simply reports a multiplexing error and stops. It should recover instead. The album's video should be encoded again so it fits the decoder's buffer better, then multiplexed again, so the album still gets produced.

Today the header of the Tmplex wrapper only tells the caller whether a mux was cancelled. When mplex fails, OnError receives the reason text and an exit code, and that is all. The caller in ProductionRun::MuxAlbum cannot tell an under-run refusal from any other failure, so it logs, shows the error and stops the run. I want a flag that the wrapper sets from the failure reason just before it calls error(), so it can already be read inside the OnError callback. StartMux also has to reset it alongside cancelled_, so a stale value never survives into the next mux. A boolean accessor is simpler than making callers match mplex's wording themselves.

On the caller side, OnError marks the failure and, when the flag is set, tight fitting is not yet on, and the mode is not stills, it asks for a re-encode instead of reporting. MuxAlbum then encodes the album again with trellis quantisation and recurses. Because tightFit_ is set first, that happens at most once. A test should pin down that the flag is true only for under-run failures and that it is cleared between runs.